Several test files and one inspection source file no longer match the project's clang-format style. Some lines run past the column limit, a long initializer list passed to expect_downloads is laid out by hand rather than the way the formatter lays it out, and an include sits out of alphabetical order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which hides real edits in reviews. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

In the report-files test, two spots drift from the formatter's output. The "not multipart" row of the upload cases table sits on one line that runs past the column limit. The call to expect_downloads in DownloadServesOnlyFilesOfTheReportDirectory opens its braced list on the same line as the call and indents the rows as if the list were a plain argument. That is not how the formatter breaks a call whose last argument is a long braced initializer. Neither is a bug. The test still sends each request and compares content type and body. But any later formatting pass would rewrite these lines, so they are noise waiting to happen.

The same kind of drift shows up in the sibling files. There are over-long http_request and db query calls, a multi-row import literal, a raw-string report literal whose continuation lines hang off the declaration, and a CREATE TRIGGER string that continues on the next line under the open parenthesis. In the inspection source, core/query_rows.h is included after core/trace.h instead of in sorted order, and there is a long exec call, a long header vector and a row vector whose padding differs from the formatter's alignment. I want to fix all of them at once, because fixing only one file would leave the tree in the same state.

I could hand-edit only the lines that are clearly too long. That risks ending up with a layout the formatter still disagrees with, most likely around the nested braces in expect_downloads. So I will take exactly what clang-format produces. For the download table, the call breaks after the open parenthesis, app goes on its own line, the brace list gets its own indented block, and rows that still overflow, like "query" and "link out of the folder", wrap their trailing arguments onto a continuation line. For the "not multipart" row, only its reply(-1, "", "", "q") moves to the next line under the opening brace. This is the same shape an earlier upload row already uses.

The main risk is changing meaning by accident. The string literals need care. Adjacent literals that get split across lines must stay adjacent with no added characters. The raw R"(...)" pieces of the report JSON must keep their exact contents. The SQL in the trigger and in the history insert must concatenate to the same text. The row tables must keep every field in the same order. A dropped comma in a long aggregate initializer would either fail to compile or silently shift a field, for example an expected body landing in the content-type slot. Moving the include is harmless only if query_rows.h does not depend on being included after trace.h. The includes are alphabetical elsewhere, so it probably does not, but a build will confirm it.

Nothing outside formatting needs to change. No helper signatures, case structs or expectations move, and the log assertion that "download_report_file recv req" never appears stays as it is. Other files the formatter touches get the same treatment, and I will not slip in unrelated edits.

No test needs to pin anything new. The existing suites, including ReportFiles, SensorFiles, DiskFull and StoredFileDownload, should compile and pass with the same case names and the same results. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged, so the next pass shows no churn.